Tunes that use a second or third SID chip cannot read those chips' oscillator 3 and envelope 3 registers. Only the first chip's values appear, at $D41B and $D41C. Each extra chip should present its own voice-3 oscillator and envelope at its own base address, as real hardware does. Tunes that poll those registers on a second or third chip need this to play correctly.

Right now beforeplay writes the top byte of synth::voicelastout(2) to 0xD41B and envstate[2].envlevel to 0xD41C. That covers only the first chip. The voices on the other chips (3*c+2) have no readback at their own sidbase addresses, so a tune reading osc3/env3 on a second chip gets stale memory. I'll loop over sidchips and write to sidbase[c] + 0x1B and + 0x1C from voice 3*c+2. I'm not hard-coding extra addresses because sidbase already holds each chip's location, and that follows whatever the header names.

machinereadback has to follow. It copies those two bytes into machine.io and restores RAM when I/O is banked out, but for one chip only. It needs the same loop, indexing io by address minus iostart, with one saved pair per chip sized by maxchips. Its header comment should say "each chip" now. The test should check that the last chip's voice 3*last+2 reaches level 255 and that its envelope byte at sidbase[last] + 0x1C reads 255. The hz checks also have to move to voices 2, 5, 8.